The PID parameters widget test sets up and tears down program state by hand. It switches to the stepped clock, resets the simulation and restores PID_BASE_FREQ itself. The other widget and component tests are moving to one shared way of building a clean program state for each test. This test should do the same, so that its setup stays consistent with the others and no global leaks between tests.

Right now the test calls SimControl::useSteppedClock once in initTestCase. Before each test it calls SimControl::reset and sets PID_BASE_FREQ to 100000, and after each test it sets PID_BASE_FREQ back. That is one more hand-written copy of setup that the mailbox, updater, graph and about tests are also dropping in favour of ProgramFixture. Each copy resets a slightly different set of globals, and any new global would have to be added in every file. I'll keep a std::optional<ProgramFixture>, emplace it in init and reset it in cleanup, as the sibling tests do.

Only the stepped clock, SimControl::reset and PID_BASE_FREQ are set by hand now. The editor builds no main window, so I'll ask for noConfig and noLink. I'm assuming the fixture's defaults cover the stepped clock, the reset and a PID_BASE_FREQ of 100000, and I still need to confirm that in the fixture. The dividerAndRealRate and offset cases compute "Hz" text from that frequency, so they will pin it down: if the default differs, those comparisons fail.